Each run of quillmore-prepare leaves the per-station observation files, the station catalogue and qc.csv, plus the converter's IMEDS files when it converts. There is nothing a person can simply open to see what the run found. To understand a run today you have to read the console tables or go through qc.csv by hand. Every run should also write a readable page, report.html, into the output directory, next to the other outputs. The closing summary line should name that page, so users know it exists and where to find it.

Today the run ends with one summary line on stderr, of the form "read N files (X MB); wrote out with K station(s)". Optional tails can follow it after semicolons: "; skipped 8 bad lines", or a note that some stations had no record to write, which names each station and the reason, such as no wave value or no position. The output directory ends up holding the observation files, NDBC_Stations.txt and qc.csv, and the converter adds its four IMEDS files after that. Nothing in this set is meant for a reader to browse. The content of the new page is its own piece of work. Here I am concerned with what a run now promises: the page exists and the summary says where it is.

The page should be written on every run, not only behind an option. The tests are a good guide here. Almost every ordinary run, in every --qc mode, has its closing line compared byte for byte. If the page were opt-in, half of those expectations would branch on it. I also don't want a separate line announcing the page. The closing line already says what was written, so the page belongs in it: "wrote out with 1 station and out/report.html". The path is the output directory joined with the file name, as the user gave it. The existing tails still follow after a semicolon, so "; skipped 8 bad lines" and the "stations had no record to write" note come after the page's path. The singular and plural of "station" stay as they are.

There are a few edge cases. When the converter step fails, because hs_NDBC.IMEDS is a directory, the summary line naming the page still comes first, followed by the converter's own failure text. So the page has to be written before the conversion, and a converter failure must not suppress it. The cleanup of old files needs a look too. Stale *_obs.txt files and temporary files are removed and unrelated files such as notes.txt stay. report.html now has to be one of the files that remains, listed in the directory after qc.csv. Probably the simplest approach is to treat the page like qc.csv: one fixed name that is rewritten on each run. A run where stations are left out for having no position or no wave value still writes the page and still mentions it.

Several other places have to change with this. The snapshot counts go up by one: a plain run's output directory holds 4 files instead of 3. In the test comparing the prepare tool against the standalone converter, the total becomes 4 observation files plus catalogue, qc.csv and page, plus 4 IMEDS files, and the comment should say so. The property-style checks elsewhere also need updating. check_report looks for " with N stations" in the closing line and now has to look for " with N stations and out/report.html". check_run's set of expected files has to include report.html.

For the tests, I want to pin down three things. The file is present in the output directory in every mode. The exact text of the closing line, including where the page's path sits relative to the skipped-lines and no-record tails. And the page's survival through cleanup and through a converter failure. The tests should not pin the page's contents yet. Exact HTML would make every later layout change break these tests. Only the file's existence and the directory counts are part of the contract here.

Finally, some closing-line literals now run past the line width, so the expected strings get split across literals. That is only formatting, and the text compared stays one contiguous line.